The inspect command-line tool only reports each frame's four raw values for a record. It cannot show what the viewer actually displays: the parameter panel texts, the path-ruler labels, the per-frame readouts, or the DAC and gate curves. It also cannot render a frame to an image or export the frame values as a table. I want `record` to include the panel, ruler and readouts, plus `curves`, `render … --out FILE` and `export … --out FILE` commands. That would let us check the viewer's output against recordings from a script, and tests should cover all of it.

Today `recordJson` walks the frames and, for each one, reads four signed 32-bit values at `kFrameValuesOffset`, emitting them as a `values` array. Nothing the viewer derives from the parameter block ever reaches the JSON. That includes panel strings, ruler labels, readouts and curves. So the only way to check those is to open the GUI. The viewer core is gaining that state. `refreshForParameters` will fill `panel_` and `pathRuler_`, and `drawFrame` will copy the frame tail and compute `readouts_` from it. The CLI can then report exactly what the viewer holds, without reformatting it itself.

For the panel, I key the JSON by the control names (`BaseGain`, `ScanGain`, up to `lblReject`), 15 fields in all. The texts are GBK, so each one goes through `gbkToUtf8`, and the readouts do the same. The ruler is reported as-is, but only once `parametersLoaded()` is true. Before that it stays an empty array, matching the blank ruler the viewer shows. Emitting placeholder labels there would misstate what the user sees. The test needs to pin both states. At record 0, before any block, the panel has all 15 keys with `BaseGain` empty and the ruler is empty. At record 2 the fixture's block gives concrete strings: "32.5", "-2.0", "70.7 mm(y)", the probe type "直探头", "1.0", "0". It also gives the six ruler labels with their trailing spaces, and frame 3's readouts "↘2300.0", "→2300.1", "↓2300.2", "∧2300.3 %". Those arrows only come out right if the GBK conversion happens, so this also guards the encoding.

For curves I want two cases. One is the fixture's record 2, which has no DAC. There `built` must be false, there are still 301 curve ordinates, and the gate ordinate at index 5 is 0. The other is a block I build myself from `makeBlock(340)` with one DAC point (position 500, 400 dB units). For that one, `built` is true, `lastMappedIndex` is 280, and both curve and gate ordinates at index 100 are 127. A single point keeps the expected numbers easy to reason about. I write it with `RecordWriter` into a temp file rather than adding another fixture. Elsewhere the two hand-rolled `Dac` and `Params` builder structs in the curve and display tests are being folded into one shared `ParamBuilder`, so those tests keep working under their old aliases.

For render I deliberately don't compare pixels, because that would be brittle against any drawing tweak. I check that the command succeeds with empty stderr and that the PNG header carries the right size. I read the IHDR width and height at byte offsets 16 and 20 with `loadU32Unchecked`, which decodes little-endian. So a big-endian 361×289 appears as 0x69010000 and 0x21010000. Painting into a `QImage` probably needs a `QGuiApplication` in the tool, which still needs a look when wiring `main`.

The error paths matter too, since scripts will rely on them. Asking for frame 1 of record 3 must exit with status 2 and print exactly "vantrel-inspect: frame 1 is out of range (record 3 has 1 frame)". Omitting `--out` must print "vantrel-inspect: render needs --out FILE". Output goes through a helper that reports `strerror(errno)` and falls back to EIO when errno is unset, so a failed write never prints "Success".

For export, the table's first line must be the exact header: record, frame, the four values, then LabelPara1–4. The file must use CRLF line endings. I count newlines as a header, three groups of 11, plus one more line. I also look for the exact row for record 2, frame 3, which has the raw values 23000–23003 followed by the same readout texts as the JSON.